Reading values from a profile (INI-style) file is too slow. A launch reads the same file about a hundred times. Every parse makes separate string allocations for each line, and every section lookup walks all sections. Large files, tens of megabytes, take far too long. Lookups should be fast and parsing should stay bounded, with no change to which value a lookup returns.

Today `ProfileText` takes a `std::wstring_view` and copies every section name, key name and value into its own `std::wstring`. Each section owns a `std::vector<ProfileKey>`, so that is more allocations per section. `FindSection` compares each section against the query with `EqualsNoCase`, skipping the leading keyless pseudo-section. I want the object to take the decoded text by value and own it. Names and values become `wstring_view`s into it, all keys go into one vector, and each section holds a `std::span` over its part of that vector. I keep the text in a `unique_ptr` so a move does not invalidate the views. The class becomes move-only, so any caller that copies it or passes a view to the constructor needs a look. Spans can only be set after parsing ends, because `keys_` may reallocate until then, so I record where each section's keys start.

For lookup I use a sorted vector of (FNV hash of the case-folded name, section index) and search it with `lower_bound`. This is simpler than a map keyed on folded strings. Hash collisions are resolved by `EqualsNoCase`. Ties sort by index, so with duplicate sections the first one in the file still wins, as the linear scan did. The leading pseudo-section goes into the index only when it has keys. `FindValue` now builds its `std::wstring` result from a view. Tests should cover case and whitespace differences in section names, duplicate sections, keys before any section, empty text, and views staying valid after a move. Separately, `LoadProfile` calls `ToHost` on every read. I cache the host path per drive path and check it against the mtime of `dosdevices`.